Several physical numbers in the force model are not checked by any test: the body masses and the GM values derived from them, how far from the Earth the J2 oblateness term reaches and which pole it uses, and the rule that declares an object bound to the Earth-Moon pair. A wrong digit, a shifted cutoff or a stale pole would go unnoticed. I want tests that check each of these against published values or an exact threshold, tested on both sides of every limit, so that any later drift fails loudly.

The existing force-model tests check structure, for example that one or two orbits take their columns of the block bit for bit. They do not check whether the physics constants are right. The masses in `m_dMass`, the `m_dMinusGM` values built from them, the reach of the Earth's J2 term, the pole it is taken about, and the `m_bEarthBound` decision could all be off by a digit or a bound and every current test would still pass. I want each of them pinned in this file, using the `Scene` helper the other tests already use.

For the masses I will not compare against the engine's own table, because that would only test the table against itself. Instead I list the published Sun/body ratios for the planets, for Pluto, and for the Moon as the Earth's ratio times 81.3005682. I then require that mass times ratio equals 1 to within 1e-8, which is about as many digits as the ratios are published with. The same product, taken with `m_dMinusGM` and divided by minus the Sun's GM (k² = 0.00029591220828559115), must also equal 1. That catches a wrong sign or a wrong k² as well as a wrong mass.

For oblateness I run two scenes that differ only in `m_settings.m_bEarthJ2` and subtract their accelerations. That isolates the J2 contribution without having to predict every other term. I place the object straight over the pole of date. The pole comes from taking (0, 0, 1) and running it through `PrecessToJ2000` for the chosen number of centuries, so the header for the rotations must be included. Over the pole, J2 has a closed form: 3 J2 GM R²/d⁴, pointing along the pole, with J2 = 1.0826254e-3 and R the equatorial radius in AU. I require the component along the pole to match this to 1e-6 relative, and the part across the pole to stay below 1e-11 of the pull.

The key choice is the epochs. At J2000 the pole of date is just z, so a model that ignores precession would pass there. At −10, +3 and +10 centuries, a wrong precession coefficient moves the pole by 1e-9 rad or more, which the cross-pole tolerance detects. Using the same precession routine that turns frames elsewhere ties the force model's pole to the rest of the frame code, and a separately typed pole could not do that. For the reach, I test heights of 0.0499 and 0.0501 AU: inside, the term must act, and outside, the difference must be exactly zero.

For the Earth-bound rule, the Earth's position is placed at (1, 0.2, −0.05) through the slot the tests use for it. Two samples 0.01 days apart, starting at JD 2460000.5, keep the same distance r from the Earth and turn by the angle whose chord gives the requested fraction of the escape speed √(2GM/r). GM here is that of the Earth-Moon pair, taken from the published ratio 328900.5596. Because the distance does not change, the mean distance is r, and the chord gives the speed directly, with no ambiguity between arc and chord.

The cases straddle both limits. For distance, I use 0.0099 and 0.0101 AU at half the escape speed. For speed, I use 0.999 and 1.001 of escape at 0.005 AU. A very close case at 0.0001 AU checks that a large escape speed near the Earth causes no trouble. After the two evaluations, `m_bEarthBound` must be 1 exactly when the case is bound and 0 otherwise.